The grid's column headers, widths and header-row height live in the window texts, apart from the rest of the column definitions. The grid and the results model should take this from the same single column description the export side uses, so the on-screen grid and exported columns cannot drift apart.

Right now ApplyGridLayout sets the header height from window::kGridHeaderHeightTwips and walks window::kGridWidthsTwips to size each column. ResultsModel::headerData returns window::kGridHeaders for sections below ColumnCount. That means two parallel lists and a separate height constant in the window texts, and the lists are indexed by column number and have to be kept in step with ColumnCount by hand. A better home is one table where each column carries its own header and width. The export columns header probably is, or becomes, that table. So I drop the three window constants and read kGridColumns[column].widthTwips and kHeaderRowHeightTwips instead. The loop then runs to ColumnCount rather than the array size, so it needs kGridColumns to have at least ColumnCount entries. I still need to check that.

The model's header now comes from a UTF-16 field, so I wrap it with QString::fromUtf16. Every old user of the window constants has to move over, and I need to look for any others besides these two. A test should check that each header text and each width in twips matches what it was before, for all columns. It should also check that the header row height stays the same.